The dependency-task step passes raw JSON everywhere. That covers the task file, the scene's render-node records, the host name and version, and the table of supported post-task ids. Every caller has to know the JSON shape of each argument, and a host name or version given as a number or a string only gets sorted out deep inside the merge. I want this step to take the task file and plain typed values (host name, version, plugin names, render-node paths, supported task ids), and to return an opaque pre/post-task value. The tasks' own members must still pass through untouched, and the current merge results must not change.

Right now `configured_dependency_tasks` takes the task file as a bare `Json` and returns the "dependency_task" object, or empty pre/post lists. `software_config` returns a struct of three `Json` fields. `clear_text_parameters` mutates a `Json` in place. `scene_support_task` takes a `rely_dict` keyed by kind and then by host name, plus a host name it has to stringify itself and a `Json` layers array. `merge_lists` calls `value_text` on the version every time it checks a configured task's comma-separated version list. The loose types leak everywhere. `RelyTask` carries `Json` members for cg_name, cg_version, plugins and RELY_DICT, and it takes the whole scene info dict just to pull out node paths.

I plan to add a small `DependencyTasks` handle over a shared, const `Document`. Its JSON form is reached through a separate `dependency_tasks_json` header, and `dependency_tasks_of` wraps JSON into the handle. Tasks are the client's own objects. The merge only reads ids, versions and edit values and keeps every other member as written, so the tasks have to travel whole. Modelling each task as a struct would silently drop members I don't know about. An opaque wrapper keeps them intact and still stops callers from poking at the shape. The default constructor holds an empty object, which is the "nothing configured" result of `merge_dependency_tasks`. `empty_lists()` is what a task file that names no dependency tasks configures. These two must stay distinct, because the merge warns and bails on an empty or null dict but not on empty lists.

`software_config` now takes a `TaskFile` and converts at the boundary. cg_name keeps the old stringify rule (the string as is, otherwise its dump). The version goes through `value_text`, the same rule `merge_lists` used before, so the comparison result is unchanged. Plugins become the key names of the plugins object. I should check that `member` still raises the KeyError for a missing member before any conversion runs. `member` probably throws, and the test that builds a `RelyTask` from a task file with only "task_info" expects an `Error`.

The supported-task table becomes a vector of kind, host and id. `supported_tasks()` returns video_merge for Houdini as 322 and video_merge_mov for Houdini as 320. `scene_support_task` looks up by kind and host and falls back to `""` exactly as before. So for Maya both entries get id `""`, and merging against a configured `{"id": ""}` leaves only the one scene task, which the existing test pins down. Layers become optional strings. A record with no node maps to JSON null, which keeps the old behaviour of copying whatever the records held.

`clear_text_parameters` turns into a pure function. It copies the JSON out of the handle, blanks type-2 values, and returns a new handle. If there is no pre_task it returns its input unchanged. Because the document is shared and const, a copy has to happen, and nobody else's view changes. `merge_dependency_tasks` unwraps both inputs and wraps the result. I rename the inner lambda `configured` to `listed` so it doesn't shadow the new parameter. `merge_edit_value` and `merge_values` stay on `Json`, since they work inside a single task.

Other places need updating too. The header gets the new types and signatures. `RelyTask` takes a `TaskFile` plus layer paths, with a `render_node_paths` helper built over records. `RelyTask` also loses its forwarding merge methods, and callers of `run()` now go through `dependency_tasks_json`. The tests should pin down several things: the edit-value merge output string unchanged, the Maya single-task result and its layers, that mixed id kinds still throw from `merge_lists`, the text-parameter clearing now returning a value, and the missing software_config error.